Under Qt 6, string and byte-array methods such as indexOf, lastIndexOf and size return qsizetype, not int. The MP3 header checker and the path helpers still store those results in int. That narrows 64-bit values and brings up conversion warnings on 64-bit builds. The positions should be held in the type Qt actually returns, so builds are clean and large buffers cannot be silently truncated.

In shorterThanHeaderSays I read the bytes between `from` and the first audio frame. I then look for the last "Xing" or "Info" tag, and for "VBRI", with QByteArray::lastIndexOf. Each result goes into an int, and the derived offsets do too: `start` (tag minus 4 minus the side-info size) and `field` (the byte-count position). Under Qt 6 these calls return qsizetype. So every assignment narrows, and the later comparisons against bytes.size() mix int with qsizetype. The fix is to declare `tag`, `start`, `field` and `vbri` as qsizetype. The arithmetic and checks stay the same: `tag + 12 > bytes.size()`, `start >= 0`, `field + 4 > bytes.size()`, `vbri >= 36`, `vbri + 14 <= bytes.size()`. A -1 "not found" result still fails the `< 0` test. The loop variable `side` can stay int because it only takes 9, 17 or 32.

I'm not adding casts with static_cast<int>, because that would just hide the narrowing. The path helpers trimSpaces, SplitPath and ExtensionOf get the same retyping. Other int-typed index variables in the project probably need the same check. A test should confirm that Xing, Info and VBRI headers are still detected and that truncated files are still reported exactly as before.